The board's command protocol can only pulse a reset: "reset" restarts the chip immediately. There is no way to keep the chip stopped, the way a held reset button does, and then let it boot at a chosen moment. Scripts and tests need that to control exactly when the chip starts, so users want "reset hold" and "reset release" commands.

Today BoardCommand carries a verb plus a button, position or count. The reset verb takes no argument, so the parser rejects any extra word after it. To express hold and release, I give the command a reset mode with three values: pulse, hold and release. The mode defaults to pulse, so a bare "reset" and existing callers behave as before. Adding two new verbs would also work, but then "release" would be ambiguous with the button release verb. Keeping everything under reset matches how users think of the reset button.

The parser needs a new kind of argument that is optional, so both "reset" and "reset hold" are accepted and an unknown word gets a clear error. The help text changes too, and so does the header comment, which must say when each form is answered. The code that executes commands still needs a look, so that hold answers once the chip has stopped and release answers once it runs. Tests should cover the default pulse, hold and release in any letter case, rejection of "reset foo", and the updated help line.